On a machine with several monitors, the only way to move the main window to another screen and fill it is to drag it there and maximise it by hand. I want one button per monitor at the right of the quick-access tab row. Clicking a button moves the program to that monitor and maximises it. Buttons should be ordered left to right as the screens are laid out. With one monitor, nothing should change.

Today the frame knows nothing about the displays. I'll have the app enumerate them with wxDisplay at start-up, after the ribbon is built and before Show(). It will keep the geometry and a trimmed name for each monitor in two parallel vectors. Then the frame adds the buttons. The order wxDisplay reports doesn't match the physical layout, so I sort by the left edge. I'll use a stable sort so that monitors sharing an x, such as one stacked below another, keep their enumeration order. The name vector has to be permuted in step with the rects. A unit test should pin down that ordering with a screen at a negative x and a tie.

In the frame, fewer than two monitors means no separator and no buttons. I cap the count at 32 so the IDs stay inside a reserved range starting at ID_MONITOR_FIRST. Each button gets a short tip and a long help that includes the monitor name. Its command first checks that the index is still inside the app's list. If the frame is maximised, it restores it, because SetSize on a maximised window probably doesn't move it. Then it sets the size to that monitor's rectangle and maximises, so the maximise happens on the target screen. After adding the tools, the toolbar needs Realize().